The presenter's public interface carries things that only the tests use: the pending follow-up action, the auto-calculation and auto-action timers, the row last edited in the grid, a stored status from the last file load or save, and a writable reference to the engine state. Any caller can read or change the presenter's scheduling from outside, and the interface no longer says which parts are meant for the windows. I want that surface narrowed to what the application needs. The tests must still be able to watch the presenter settle and confirm that loads and saves worked.

These tests read the presenter's internals straight through its public methods. `Settle` waits until `run.Presenter().Pending()` is `PendingAction::None` and until `run.Presenter().AutoCalcTimer()->isActive()` is false. Several tests repeat one of these two waits before they type into the grid or check marks. The typing test also checks `run.State().fileStatus == FileOutcome::Done` right after clicking `cmdSave`. Each of these only works if `Pending`, `AutoCalcTimer`, `AutoActionTimer`, `EditedRow` and the stored `fileStatus` are public, and nothing outside the tests needs them.

I don't want to delete these hooks. The tests depend on them to know when the deferred work triggered by focus changes and spin steps has finished; without that they would race the timers. So I'll move observation into a separate test probe, a class with static accessors that takes the presenter and returns the pending action, the timers, the edited row, and a writable engine. The presenter can befriend it and make those members private. The probe is plain test support, so the application's interface does not grow.

I considered keeping the accessors and just marking them as test-only. That still leaves them callable by any window code. A probe reached through friendship keeps the access in one place that is clearly named.

The stored `fileStatus` goes away instead of moving behind the probe. The presenter will probably return a `FileOutcome` from `Load` and `Save` directly; a related test will call `run.Presenter().Load(View::Multi)` and compare the result to `FileOutcome::Failed`. In this file, the `fileStatus` check after `cmdSave` then has nothing to read. I'll drop it and not replace it, because the next lines already read `typed.kaz` back and look for the exact saved row. That is a stronger check than a status flag, since a status can say done while the write is wrong.

The rest of this file follows mechanically. Every `run.Presenter().Pending()` becomes `PresenterProbe::Pending(run.Presenter())`, and every `AutoCalcTimer()` call goes through the probe the same way. `QTRY_COMPARE` and `QTRY_VERIFY` evaluate their expression again on each retry, so a static call through the probe behaves the same inside them as the old member call. Outside this file, any test that writes to the engine, such as clearing `composite`, needs the probe's mutable engine instead of `run.EngineState()`, which probably becomes read-only. The grid's `ShowFields` now takes the table as an argument, so callers in tests must pass `run.EngineState().table`. I still need to check the remaining test files and the presenter header for other uses of the removed accessors.

What the tests should keep pinning down is unchanged. Before settling, frmMain shows the typed values, and after settling neither window's results are stale. On the grid's refill, the typed `Lav` values 33 and 12 are kept. A grid edit makes frmMain show the same "limit" and "missing" marks. A larger `Lmax` clears the "inconsistent" mark in both windows once the presenter is idle. The save is confirmed by the file's contents alone, and a failed load is confirmed through the outcome that `Load` returns. I'll rebuild and run the whole suite to make sure no test still calls a member that is now private.